The layout code for the main form's table, order and history panels does not follow the project's formatting style. Calls such as placeOnShape, gProgress2->setGeometry and sbVertHistory->setGeometry are wrapped for a narrower line width than the style allows, so running the formatter rewrites them. Several other files drift from the style in the same way. I want the source to match the formatter's output exactly, so that running it is a no-op and later diffs contain only real changes. Behaviour must not change in any way.

In layoutTablePanel, layoutOrderPanel and layoutHistoryPanel, the geometry calls are broken across lines as if the column limit were much narrower than the configured one. For example, the QRect passed to placeOnShape for sbOrderAll and sbPutToHistory is split after its third argument. sbVertHistory->setGeometry is split even though the whole call fits on one line at the wider limit. Nothing is wrong with what the code does. The problem is that the text is not what the formatter produces, so every formatter run and every nearby edit creates whitespace noise.

I'll let the formatter's rules decide each line rather than tidying by hand. A hand-tidied version would likely differ from the tool again, and the layout the tool picks is not always the obvious one. For the two placeOnShape calls the whole argument list does not fit after the open parenthesis. The tool breaks right after placeOnShape(, then puts the button and shape on one line and the entire QRect on the next. For gProgress2->setGeometry it keeps the first three arguments on the first line and moves only the height to a continuation line aligned under the first argument. I'll accept those choices as they come out.

The same pass has to cover the other files, because the point is a clean formatter run across the project. In those files the switch case labels in panelOf and windowItemOf get their return on its own line. Single-statement for loop bodies move to their own line. An if/else with short bodies is split across lines. The includes are reordered so QToolButton sorts before QTreeWidget. The test's initializer lists for switches and items are re-aligned into columns. Some long calls, such as setApplicationName, are broken after the open parenthesis. None of this touches tokens, only whitespace and line breaks, apart from the include order, which is harmless.

Because this is layout only, every argument and expression must stay exactly as it is, in the same order and with the same arithmetic, such as panelTable->height() - 1 - buttonTop and sBoxHistory->height() - 21. The existing tests, including panelSwitchShowsExactlyOnePanel and messageBoxLayout, should pass unchanged. The real check is running the formatter in dry-run or check mode over the touched files and getting no reported changes.